The benchmark compares tolmera's runs with and without -m, each timed as best of three, against the cost of writing the MAT file's size as plain bytes. That plain-write reference is timed only once, so a single slow or lucky write skews the comparison. The reference should be measured the same way as the runs it is compared with, taking the best of three, and the header comment should say so.

Right now the reference cost is one pass. I take `start`, open "plain.bin" with trunc, write `bytes` bytes in 8 MiB blocks from `block`, close the stream when the scope ends, and set `plain` to `Seconds(start)`. The tolmera runs are already best of three, so a single write puts a noisy number next to a filtered one. That noise comes from page cache state, filesystem allocation and background I/O. I want the same best-of-three rule here so the ratio between the two costs means something.

I'll wrap the write in a loop of three and keep the minimum in `plain`, starting from a large sentinel such as 1e30. The timer starts inside the loop, and `Seconds` is read after the stream's scope closes, so the close and flush stay inside each measurement as they are today. Before each pass I remove "plain.bin". Otherwise the second and third passes would truncate and rewrite a file whose blocks may already be allocated, and that could make them look cheaper than the first. The final remove after the loop stays. The block buffer is built once outside the loop, so its setup is never timed. I'll also update the file's header comment and the comment above the block to say best of three. A check of the output is probably enough here: the plain-write figure should come out as the minimum of three passes and stay close from one run to the next.